The message list's search filter is rebuilt from whatever the search controls currently hold, not from the search the last refresh applied. If someone edits the search box or options without refreshing, filtered statements and exports built from the list no longer match the rows on screen. The list should keep a consistent record of the search it actually shows, and the caption should reflect it.

Right now the view remembers only `appliedSearch_`, a QString holding the search text of the last refresh. `BuildSearchFilter`, the CFilterProducer hook, probably reads the live controls. So a half-typed query or a changed option leaks into statements that are supposed to describe the visible rows. A text string also can't hold the rest of the search, such as its options. I'll replace it with a `msg::CAppliedSearch applied_` from core/query, captured at refresh time. `BuildSearchFilter` will build from that, and a separate `ControlsSearch()` will return a `msg::FolderSearch` describing where the controls stand now, for callers that really want the pending state.

`OnSearchControlsChanged` will handle edits that don't trigger a refresh, keeping them apart from `OnSearchChange`, which applies the search. `ShowCaption` will render the caption from the applied search, so the caption, the filter and the rows always agree. I still need to check where `appliedSearch_` was read and move each of those readers to either the applied state or the controls state. Tests should cover several cases: change the search controls without refreshing and confirm `BuildSearchFilter` still gives the old statement; refresh and confirm it updates; confirm an empty search yields no filter.